The session-end watcher creates a socket notifier on the wake pipe that nothing owns. It is never deleted when the application shuts down, so it leaks and outlives the event loop it belongs to. The notifier should be cleaned up together with the application.

Right now watchSessionEnd opens a pipe and makes a QSocketNotifier on its read end with no parent. The connected lambda only disables the notifier after it fires; it never deletes it. If the signal never comes, the notifier lives on past the end of the application. Leak checkers may report it, and a notifier left behind after QCoreApplication is gone is untidy at best. The simplest fix is to give it QCoreApplication::instance() as its parent so the application deletes it during teardown.

I could delete it inside the lambda with deleteLater, but then it is only freed when the signal arrives, which misses the common path. Holding it in a static smart pointer would destroy it after the application, which is the wrong order. One edge case: if this is called before the application exists, instance() returns null and the notifier stays parentless, as it is today. The callers probably construct the app first, but that still needs a look. I will add a comment noting who owns the notifier. Testing teardown ownership directly is awkward, so running under a leak checker is probably the practical check.